The dictionary window pulls the browser engine into the main program, so every user pays for it at start-up and the program cannot run without it. The engine should instead be loaded only when the first page is opened. Where no engine is available at all, a dictionary look-up should still work and open the address in the desktop's browser rather than fail. The window's test needs to follow the new browser interface.

Today DictionaryWindow owns a QWebEngineView directly. EnsureBrowser creates it at the first look-up, the buttons check its history before calling back() or forward(), and its loadFinished signal feeds pageLoaded. That puts the web engine headers and library into the main binary. I'm moving the window onto the plain HtmlView interface, which WebModule creates on demand. Its Back and Forward already do nothing when there is nowhere to go, so the canGoBack and canGoForward checks go away. Load completion comes through the onLoadFinished callback instead of a signal connection. Because the module may not be present, CreateHtmlView can return null. EnsureBrowser then leaves browser_ unset, and ShowAddress hands the address to QDesktopServices. The callers of browser() now get an HtmlView, so geometry and the object name are set on widget().

The test must stop including QWebEngineView and use web/WebViews.h. It reads the page title through Title() and checks the layout on browser()->widget()->geometry(). The expectation stays at y 30 with height minus 30. I'm dropping the AA_ShareOpenGLContexts attribute from main, since the test no longer touches the engine directly. Whether the module still needs that attribute set before the application starts needs a look. The test should still pin down that the browser is null before the first look-up and exists after it, that the local page loads with title "apple", and that the three buttons are 24 by 24. It assumes the module loads in the test environment. The fallback path with no engine isn't covered here and probably deserves its own test.